The vehicle add/edit form loses data without saying so. Any field longer than a line box's default limit is cut short when the record is shown and saved. Notes come back with their line ends changed even when nobody touched them. Previous, Next, Cancel/Exit and the close box all drop typed changes without a word.

Leaving a record with unsaved edits should ask whether to save, discard or stay. Every field should be stored back whole. Charges that are not plain amounts should be visible as such. A failed save should point the user at the box that is at fault.

Right now `lineEdit()` builds each box with `new QLineEdit(text, parent)`. That means the default maximum length applies before the text goes in, so a longer stored value is truncated on load and saved truncated. The editable combo boxes (`classBox` and `m_groups`) have the same limit on their inner line edit. Setting the maximum to `std::numeric_limits<int>::max()` on all of them fixes this. In `lineEdit()` the order matters: create the box empty, raise the limit, then set the text.

The notes box is a plain-text editor, and `toPlainText()` gives back "\n" where the stored text may hold "\r\n", and may alter other characters too. So `fieldText(kNotes)` can return something other than the stored string. I keep two strings. One is the notes as loaded. The other is what the box showed right after `setPlainText`. If the box still shows that, I return the loaded text unchanged. If the user edited it and the original used "\r\n", I convert "\n" back. That way untouched notes round-trip exactly.

For unsaved changes I take a snapshot of `record()` whenever a record is loaded. That happens at the end of `load()` and of `GCTIFO`. `hasTypedChanges()` compares the current record against that snapshot. Total and towed fee are computed from the charges, not typed, so I blank both on each side before comparing. `setGroupText` is called by code after the form is shown, so it must update the baseline's group name, or the form would look dirty from the start. An empty group is displayed as `TowRecordEditor::kNone`, which the list shows as "<None>" and which should save as no group.

`confirmLeave()` asks yes/no/cancel. Yes tries to save and stays on the form if the save fails. `closeEvent` covers Cancel/Exit and the close box. A `m_leaving` flag keeps the question from being asked again once a save has already closed the form. `step` confirms before moving. After a save it reads the neighbour again through `m_editor.find`, because the save may have changed that neighbour's group list.

I fold `add()` and `apply()` into a single `save()`. Today `add()` runs `CalculateTotal()` first, while `apply()` neither does that nor passes a date. The editor now seems to check the charges and dates itself, so both paths should call it the same way with today's date. This depends on `m_editor.apply` accepting a date, which still needs a look. Whatever the outcome, the form shows the date stamp, and it shows the totals the editor worked out when they include a towed fee. When the outcome is not `Saved`, I use the editor's `problemField()` to focus and select the offending box. Charge fields are located by their offset from `TowField::cost1`, and the form is widened first so the box is visible. The "add" path widens regardless. On a successful save I set `m_edtId` from the record's id so later steps start from the right place.

Each charge box also gets a light red background and a tooltip while `ReadsWhole` says its text is not a plain amount. The tooltip gives what `LeadingNumber` counts it as, so the user sees that before the editor asks.

Tests should cover several cases:
- A field longer than 32767 characters survives load and save unchanged.
- Notes with "\r\n" come back identical when not edited.
- Edited notes keep "\r\n" line ends.
- Setting the group text programmatically does not count as a change.
- Previous/Next and closing with edits ask first. Cancel stays on the record. No moves on without saving.
- A charge like "12abc" gets marked.